The game-folder tests can only set up images. The fixture gives the game no scripts, so nothing the script engine does can be tested: commands, comments, labels, jump and file_change. Each test needs to start from a known blank script and must be able to provide its own script files with exact bytes, in CP932 with CR LF line ends.

Today the fixture makes a fresh per-process directory with only gdat. It copies Parts.bgh, back_black.bgh and start.bgh into it, changes into it, calls Reset_game and installs the headless backend. There is no txt folder. The engine probably reads config.tda from there at startup, and file_change reads ".\txt\" plus a name. Without the folder, a run starts from whatever the missing file leads to, not from a script the test controls. So I create txt beside gdat and write an empty config.tda before Reset_game. Existing tests then get a blank script and should behave as before, though that still needs a check once it runs.

The helper takes a std::string, so the bytes can hold any CP932 sequence, and it opens the file with "wb" so CR LF is written as given and not translated. The dispatcher's comment skip stops at '\r' and label search stops at CR or LF, so the exact bytes matter. The file name defaults to config.tda, and tests that use file_change can pass another name. ASSERT_NE works here because the helper returns void. Tests should pin down these cases: jumping to a label at line start, a '*' that is not at line start and so is not a label, a missing label ending the game, file_change loading a second file, and the warning for an unknown command.